With the default fast renderer, the orb does not blend over what lies beneath it: its whole square, transparent pixels included, replaces the pixels there. So it cuts a square out of whatever was painted before it. The orb should be composited over its surroundings, as the reference renderer does, so that the background shows through its transparent parts and both renderers match.

Today `OrbPainter::blit` sets `CompositionMode_Source` when the renderer is `fast` and no clip is needed. That copy was meant to save a read and a multiply per pixel. It relies on every pixel of the frame being the orb's, but the frame is premultiplied ARGB with transparent areas outside the disc and ripples. A copy writes those transparent pixels straight into the target, wiping anything already painted in the square. The reference path, and the clipped fast path, already draw with the painter's normal blending. So the fast renderer looks different from its own reference wherever the background is not empty.

There is no way to keep the copy and still be right. The frame cannot know what lies under it. So I drop the copy and always draw with the normal `drawImage`. Only the fractional clip case still needs save, `setClipRect` and restore. `blit` then no longer reads `m_renderer` and can be static. The header comments describing the copying blit need updating to match. The frame-preparation code is becoming a shared helper outside `OrbScene::render`, probably so the reference scene can reuse it; that still needs a look. A test should paint the orb onto an image pre-filled with an opaque colour and check that pixels of the square outside the orb keep that colour under both renderers. It should also check that fast and reference still agree to within about one level in 255.